Making a city the current city writes the device zone and the selected display's city as separate steps. If the program is killed between them, the current city and the device zone disagree, for example Tokyo current with Sydney's zone, and the check still reports everything fine. Whatever moment the program dies, the two should stay in agreement, and the check should notice when they do not.

Today ApplyCurrentCity sets the device zone and clock city. Writing "City<index>" and "CityX" happens elsewhere, through the display's SetName and SetSelected, in other transactions of the device profile. The application's ConfirmCurrentCity skips ApplyCurrentCity entirely when the zone does not differ. A kill between these writes leaves the state split. I will not reorder the separate writes, because any order still leaves a window. Instead I am declaring CommitCurrentCity, which does the zone, the display's city and the selection in one profile transaction. It takes a changeZone flag so the same-zone case goes through it too. It also reports through zoneRefused whether the device refused the zone or the profile refused a write, since callers word those two failures differently.

The callers, CMainView::ApplyCurrentCity and the CLI's MakeCurrent, move to this function. To test it I also need CurrentCityAgreesWithDeviceZone, with a why string. A current city missing from the database must not count as disagreeing. By default it only applies once a current-city change has set the zone, so a new profile is not flagged; the always flag overrides that. The test should kill select at many points along its run and require agreement after every kill.